The 57,600-baud wire rate of 5760 bytes per second is defined in several places. This test file has its own kWireRate. The fwload benchmark has its own kBytesPerSecond. The radio tool, the CloneRadio tests and the clone benchmark reach it through CloneRadio. Each benchmark also keeps its own copy of the CPU-time helper and of the code that passes the slave path to the parent. The rate should live in one place in the sim namespace, and the copies should be shared, so the pacing stays the same everywhere.

Right now this PtyLink test file defines its own kWireRate as 5760, with a comment saying 57,600 baud, 8N1. It passes that to setPacing and compares it to pacing(). Elsewhere the rate is spelled in other ways: CloneRadio::kWireBytesPerSecond in the radio tool and the CloneRadio tests, and a local kBytesPerSecond in both benchmarks. The timing comments here, 576 bytes as 100 ms and 2880 as 500 ms, are true only while the value stays 5760. With so many copies, one could drift and the expectations would quietly go wrong.

My plan is to have every user refer to a single sim::kWireBytesPerSecond. I also considered keeping it on CloneRadio and having PtyLink users reach into it. That ties the plain link, the boot loader tool and this test to the clone radio class for no reason. The rate belongs to the simulated wire, so a namespace-level constant in sim fits better. I probably need to check where it gets declared: in a header that both PtyLink and CloneRadio already include, with the old class member either removed or turned into an alias.

In this file the change is mechanical. I remove kWireRate and use kWireBytesPerSecond in the four paced tests, which resolves because the tests sit inside namespace sim. Nothing in the tests' meaning changes: the block sizes and their wire-time comments stay as they are. The assertions still pin the two properties that matter, that pacing() returns what was set and that a paced write takes at least its wire time. In the benchmarks I will also pull the duplicated cpuSeconds and the length-prefixed path write and read into shared bench helpers, writeString and readString. One thing needs a look: the clone benchmark's cpuSeconds took a systemOnly flag, so any caller that relied on it has to be checked against the shared helper.